When a CLI report listing is interrupted with Ctrl+C, SIGTERM or SIGHUP while the report is still loading, it does not stop cleanly with the usual signal exit code (130 or 143). It should stop between load steps, say the load was interrupted, and exit with the signal's code, consistently across the CLI commands.

Today the List command builds a TCliReport and calls Load(), and a failed load just returns kExitFailure. Nothing here installs the termination-signal handling, so an interrupt during a long load is not turned into the usual signal exit code. In the generate command the TTerminationSignals guard is created only just before the batch runs, so the load there is not covered either. The report loader is getting a stop callback that checks TTerminationSignals::Received() and prints a message when it stops. Load() still returns false in that case, so each caller has to tell a stop apart from a real failure.

In List I create a TTerminationSignals guard before calling Load(). When Load() fails, I check Received() and return ExitCode() if a signal arrived, otherwise kExitFailure. The guard stays in scope through the output step, which I leave as it is. I use the same pattern in generate, moving its guard up so it also covers the load. A test should send a signal during the load and expect exit 130 or 143 along with the interruption message. It should also check that an ordinary load failure still exits with kExitFailure.